When a caption contains a tab, Qt's text drawing jumps to the next tab stop. That widens the text and moves everything after the tab. This happens in markup lines, in the rotated path of the 3D label and in the gradient caption. Each of these draws a single line, so a tab should take up one ordinary character's width, as a space does. Measurement and drawing must agree so that auto-size and alignment stay correct.

Today the rotated path in TmyLabel3D::paintRotated measures FCaption with horizontalAdvance and draws it with drawText as it stands. TNetGradient::Paint draws Caption() directly. DrawMarkupLine measures and draws each run unchanged. Qt expands a tab to a tab stop in both calls, so the widths differ from one-character text and the caption spreads out. I want one helper that turns a caption into single-line text, with a tab replaced by one space. Every caller uses it for drawing, and every caller that measures uses it for measuring too, so auto-size and alignment agree with the pixels. Fixing each site by hand would let them drift apart. In paintRotated I convert the caption once and use it for cx and for drawText.

For the label test I set "a\tb", use escapement 360 so the rotated path runs, turn on auto-size, and paint. I then check that the width equals the advance of "a b". The test sits next to the existing one for the rotated path, which draws markup tags as text. The markup and gradient tests check the same equivalence against a space.